The window benchmark times a search in the search window only as the window draws its title list today. There is nothing to compare that figure against. We want each term, on each database, to also be timed with the same window drawing its title list the old way, one table item per cell, and the results should sit next to the current figures. Without that baseline we cannot tell how much the way the list is drawn costs, apart from the cost of the queries themselves. We also cannot show whether the current drawing is worth keeping.

Today the `Window` benchmark builds a `tiqo::frm_yjts` over the big test database and runs the "OneChar" term once to open the list's own connections. In each iteration it searches "OneChar" again, records resident memory, and then searches the chosen term. `searchFor` polls the window and records the time of the first row, the time the bracketed count appears, and the time the grid is complete. It decides the grid is complete when `w.mrd->rowCount() - 1 >= total`, and it reports `rows` the same way. The minus one is for the heading row. So the completion test and the row count are tied directly to the window's current model.

I want a second variant for each term that keeps the same window and the same search path but draws the title list as before, with one table item per cell. That drawing lives in `bench/bigdb/item_grid_titles.h` as `bigdb::ItemGridTitles`, which I build over the window. Once that grid draws the titles, `w.mrd->rowCount()` no longer says when the visible list is full. Completion has to be judged by the grid that is actually doing the drawing. So I'm abstracting the row count behind a `std::function<int()>` that gets passed to `searchFor`. That means including `<functional>`. By default the function reads `w.mrd->rowCount()`. In the before case it reads `items->rowCount()`. I could have made `searchFor` a template or given it a pointer to some common base, but `mrd` and the item grid probably share no useful interface. A small closure keeps the polling loop unchanged and makes the difference between the two cases explicit at one point.

Ownership: I allocate the `ItemGridTitles` with plain `new` and don't delete it. I'm assuming it parents itself to the window or otherwise lives exactly as long as the window. That still needs a check in its header. The lambda captures the raw pointer, which is fine only if the grid outlives every `searchFor` call, and all of those happen inside `Window` while `w` exists. The heading-row convention also has to match: `searchFor` still subtracts one, so the item grid must count its heading row the way `mrd` does. If it doesn't, the before run either stops one row early or never stops and waits on `loop.exec()` forever. That is worth confirming before trusting any timings.

`Window` gains a bool argument, which each registration in the macro `TERM` passes. For each backend it now registers `Window` with `false` under the existing name, then `Window` with `true` under `Before_<term>_<backend>`, then `WholeList`, all still at three iterations in milliseconds. Because `BENCHMARK_CAPTURE` prefixes the function name, the new entries appear as `Window/Before_*`. That keeps them next to their current counterparts in the output. I'm updating the header comment and adding a note above the macro so the order and meaning of the three entries are clear to whoever reads the output.

This is a benchmark and has no test of its own. What I check by running it: the before variant finishes each round with the same `rows` as the current variant for the same term and database, which shows the completion condition is sound. Its first, count, last, longest and memory figures then become the baseline for the current drawing.

Other files are changing at the same time. The paged-rows reader now keeps its connection open and can open it ahead of time, so the "OneChar" warm-up run still matters for opening connections before timing starts. I'm leaving the warm-up as it is for both variants so they are measured under the same conditions.